The command-line blog commands reach for the process-wide application context whenever they need the account store or a helper such as account setup, weblog discovery, article operations, the editor launcher or the weblog library. As a result the commands cannot run against any context except the single global one, which makes them hard to test against a temporary data directory and inconsistent with the other command groups and the workspace, which now take a context explicitly. The blog commands should instead work entirely against a context handed to them by whoever builds them.

Today CBlogCommands is built from just the output stream, the error stream and a json flag. Every time it needs accounts it calls CAppContext::Process().Accounts(). That happens in AccountList, AccountTest, Articles and ArticleNew. The collaborators it builds are given no context: CAccountSetup, CWeblogDiscovery, CArticleOperations, CEditorLauncher and CWeblogLibrary. They presumably fall back to the process context or to global path helpers on their own. So the class quietly depends on one global state, and there is no way to point a CBlogCommands at a different data root.

The surrounding code has already moved. CAccountSetup now takes a const CAppContext& and derives its article store path from context.FilePath rather than the old GetAppFilePath default. CBackupCommands takes a context and builds its CArticleDatabase from m_context.FilePath("Storage\\blog.db"). CBlogWorkspace takes a context and passes it into CArticleOperations, CEditorLauncher and the login lock. So CBlogCommands has to follow. Its old context-less constructions of CAccountSetup and CArticleOperations will probably stop compiling once those constructors require a context.

I considered keeping a default that falls back to CAppContext::Process() when no context is given. I don't want that here. It would leave two paths into global state, and a caller could silently forget to pass its context. Matching the other command classes is better: the context becomes the first constructor parameter, stored as a const reference m_context. I will use it everywhere the global was used and pass it as the first argument to each collaborator. That means CAccountSetup(m_context), CAccountSetup::TestConnection(m_context, account), CWeblogDiscovery(m_context), CArticleOperations(m_context, collector) at every construction site, CEditorLauncher(m_context, EditorBeside(...)) and CWeblogLibrary(m_context). The editor path itself still comes from GetExecutableDir(), since it locates the binary and not the data. I'll leave that alone.

Storing a reference means the context must outlive the command object. The caller that builds CBlogCommands, probably the CLI dispatcher alongside CBackupCommands, needs to own the context for the whole run and pass the same one to both. I still need to look at that call site and at the header, which must declare m_context and the new signature. I also need to confirm that TestConnection, CWeblogDiscovery, CWeblogLibrary and CEditorLauncher actually have context-taking signatures. If some don't yet, they must gain them the same way CAccountSetup did.

It's easy to miss a site. FindArticle, ArticleTransfer, ArticleRemove and RunOperation each build their own CArticleOperations, and all of them need the context. Once the global fallbacks are gone elsewhere, any site I miss either fails to build or hits the wrong store. A final search of this file for Process() should come back empty. Behaviour otherwise stays the same: the return codes, Refuse messages and json/plain output paths are unchanged.

For testing, I want to build a context rooted in a temporary directory and construct CBlogCommands with string streams. Then I add an account through AccountAdd and check that AccountList prints it. I also check that the account landed in that context's store and not the process one. Two command objects with different contexts should see disjoint account lists. ArticleNew followed by Articles should round-trip a draft within the temporary store. An unknown account name passed to AccountTest or ArticleNew should still return 1.